The schedule tab lets a user add more items than the saved schedule can hold. The extras work until the next start and then vanish without a word. Adding should be refused with a message once the schedule is full, so that what the window shows is what survives a save and reload.

Today ScheduleTab::addItem only checks needsCamera() and then goes on to validate the fields and append. Nothing compares the camera's schedule size with what the stored SCHEDULE key keeps. On load only the first items come back, so anything past the limit is silently lost. I want the check in the tab, before field validation, so the user hears about a full schedule rather than a field error. I won't hard-code 11 in the UI. I'll ask the DAO through a small ScheduleDAO::maxItems() that returns ScheduleList::kMaxItems, so the UI and the storage can't drift apart. The refusal shows info message 42 through StationDialogs. The comparison is size >= max, so an item is refused only when the schedule is already at the limit.

A test should fill the schedule to 11 items with no prompt. It should then check that a twelfth is refused with exactly info 42 and that both the schedule and the list stay at 11. It should save and reload and find 11 items. Finally it should remove one and check that adding works again with no new message.